The sharing server has no control over who connects to it. Another user's process on the same host, or a remote host when the server is shared on a network, can drive the module fully, firmware updates included. Connections should be limited to the server's own user (or root) and to remote hosts an operator lists explicitly. Refusals should be counted, reported and readable through the API.

Right now makePair binds each inner channel (stream and sync) to "tcp://127.0.0.1:*" and keeps the ports in streamingPort and syncPort. Those are plain loopback TCP ports that any process on the host can reach, even though only the server itself uses them. I am switching them to inproc endpoints named from the owner pointer, a serial number and the role, so they cannot be reached from outside the process. The frontend probably has no check on who connects. A check on the peer address alone cannot tell two local users apart, so I am adding a ZAP handler that asks the kernel for the uid behind each connection to the frontend's bound address and port. It admits the same effective uid or root. A remote address is admitted only when the server is not loopback-only and the address is in the allow-list.

The header has to document this and expose two calls. aServer_GetRefusedClients returns the refusal count. aServer_AllowClients replaces the allow-list for servers started from then on. A count of 0 means no remote hosts, and a null array with a nonzero count returns aErrParam. There are edge cases. If getifaddrs fails, the peer is judged as local, which is the stricter test. Admitted socket inodes are dropped once they vanish, so a new socket never inherits an old socket's admission. Tests should check the aErrParam case, that a non-listed remote peer is refused and counted, and that the same user's client still connects.